The frame-pixel test's exclusion of the five switches (tl_roz, tl_re, tl_im, tl_pkt, tl_cas) from comparison is hard to read. It walks the whole control chain itself and matches every control against every name, instead of looking each switch up by name. The header comment also spends a paragraph on why the scale rectangles and switch areas are skipped, and the darkness count in the projector-scheme test is a loop over five pixels. The test should read more plainly and compare exactly the same pixels, with the same pass and fail results.

In `draw_frame`, after saving the PNG, I start `not_compared` from `scale_boxes()`. Then I walk `k.controls` through `next`. For each control I loop over the five switch names and push the control's rect, grown by two pixels on every side, when `b->name == name`. That is a double loop doing a by-name lookup by hand. The control-list header probably already offers a lookup that returns the control for a name, or null. Using it turns the code into one loop over the names, with a guard for a missing switch. The null check matters: a switch that does not exist in some layout must be skipped, not dereferenced. One small difference needs a look. The hand walk would push a rect for every control sharing a name, while a lookup probably returns only the first. Switch names should be unique, so this should not change which pixels are excluded. I would also confirm the lookup compares names the way `==` does here.

The projector-scheme test sums `reads` over the five pixels from `y - 2` to `y + 2` in a loop. Spelling the five terms out lets `dark` be a const. The range stays the same, and the earlier `y < 2 || y >= p.h - 2` skip still keeps every access inside the image. The `EXPECT_GE(dark, 2)` threshold stays as it is.

The header comment keeps its meaning but folds into one parenthetical sentence. It says the pixels in the rectangles the scales report are not compared, nor those of the five switches plus two pixels round each. Nothing else in the file needs to change apart from including the control-list header. The existing frame comparisons are the test: they should pass against the same references. The switch-state test in the shell tests still checks that the framed switches match what the picture shows.